A Class 2 / 2.0 fax modem on the virtual line ignores the escape ("+++" with a second of silence before and after). A DTE that wants out of a page transfer cannot get back to command state without dropping DTR and losing the call. Real modems honour the escape. The wanted behaviour in a data state is to stop and answer OK while keeping the call up:

- A page the DTE is sending (+FDT) is broken off.
- A page being delivered (+FDR) counts as not delivered, and the next +FDR gives it again.
- A waiting +FDR is given up.

Today the only way back to command state from a data state is DtrDropped, which calls HangUpCall and ends the call. There is nothing the host can call when it sees "+++". I'll have the host detect the escape from guard times, because wall-clock silence is a host matter. It then asks Class2Dce::Escape, which switches on state_:

- kPageIn drops the DLE flag and returns to kWaitPages, so T.30 keeps sending fill until ATH or a new +FDT.
- kPageOut and kFdrWait go back to kReceiving.
- Command state returns false, so the host stays silent.

The hard case is kReceiving right after SendPageToDte. The page bytes and +FPTS/+FET are already queued for the DTE. If the DTE escapes before taking them, I drop that output through a new host hook, DropOutput, and decrement rx_pages_given_ so the next +FDR resends the page. To tell "just delivered, no command since" apart from an idle kReceiving, I add a delivering_ flag. It is set in SendPageToDte and cleared at the start of every Line and after an escape. I only act if output is still pending. Otherwise the page really arrived.

HangUpCall needs care too. After an escaped +FDT, ATH must get only its own OK, not a late T.30 result. So I set state_ and clear eop_pending_ before EndCall rather than after. The host interface, the port implementation and the fuzz host each need DropOutput. The fuzz target should drive Escape.

Tests should cover both cases. For delivery: escape mid-page gives OK and no +FPTS, the next +FDR yields +FPTS:1 and +FET:2, and the far end counts one page. For sending: OK, no +FET, no page at the far end, and ATH answered alone.